The electronic-books setting screen tells the user nothing about the state of the setting or of the year. A user should be able to see whether books are being recorded as good electronic books, since when, whether the setting was carried over from the previous year, and whether the current year counts as recorded from its start or why it does not. This matters because the user needs that status for the year.

Today the code can already work out the setting and the year's standing: YearElectronicBooksStanding reads the history and returns an ElectronicBooksStanding, with wholeYear, a reason, and a setting holding on, since and carriedOver. Nothing turns those into words for the screen, so I am adding two small functions declared next to the messages in the header. One describes the setting and one describes the year. I am keeping them as plain string builders rather than putting the wording in the screen code. That way the text sits beside the other kEbooks messages and can be tested without a Prompt.

The setting text has four cases. An empty since means the setting was never recorded. When on is false, the text says when recording ended. When carriedOver is set, it says recording continues from the previous year, dated from the next-year disk creation at since. Otherwise it says recording runs from since. The date shows as 年/月/日 with hh:mm. If the string is not exactly kHistoryWhenBytes long, it is shown as it is rather than cut up wrongly. When the setting is on, the next-year disk now writes a carried-over ON record at the head of the new history, so the carried-over wording has to read correctly there. Tests should cover each case, the raw fallback for a malformed when, and the year text both with wholeYear true and with the reason appended.